The style header publicly exposes a low-level helper that builds icons from an absolute prefix's state files, next to the iconByPrefix entry point. Callers should use only iconByPrefix, so that the header's public surface stays small and the internal loading details can change freely.

Today the header declares, next to resourceFilePath, these two functions. iconByPrefix is documented as returning a StyleIconEngine-backed icon for a relative prefix, or the state-file icon for an absolute one. iconByPrefixAbs is the worker behind the absolute case: it looks through the SVG family, the plain PNG family and the "-normal" PNG family, renders at size times the style scale, and takes a warn flag. Because iconByPrefixAbs is public, code outside the style module can call it directly and skip the relative-prefix handling. That also ties the family-lookup details to the public interface.

I will remove its declaration from the header and keep its documentation where it is defined. The iconByPrefix comment will name it, so the absolute path can still be traced. First I need to find any callers outside its own translation unit. I will move them to iconByPrefix and check whether each depended on a particular warn value, because iconByPrefix takes no such flag and they lose that control. If the function is only used in one file, it can probably move into an unnamed namespace there. A test should pin down that iconByPrefix with an absolute prefix still finds each of the three file families and returns a null icon when none exists.